Two helper tests, the long streamed turn test and the long-answer memory test, each carry an identical block of polling code that waits for a chat's assistant answer to be stored settled, meaning no longer streaming. The duplication should go. Both tests should wait the same way through a single shared facility on the test harness, so a fix to the wait logic only has to be made once.

Today each test calls `eventually` with a lambda that clears a vector and walks `messages(session_id)`. It keeps the rows whose role is "assistant" and flags streaming if any of them has a truthy "streaming" key under "extra". It succeeds once there is at least one answer and none is streaming, with a 120s limit. The tests then assert on the returned bool. The logic is identical in both, so it belongs on `AgentsAtWork`, which already owns `messages` and is used by both tests.

I'll add `settled_answers(session_id, limit)`. It returns the assistant rows, or an empty vector if they never settle within `limit`. A settled result always has at least one row, so emptiness cleanly means failure. Callers can then assert non-empty instead of juggling a separate bool. The rows have to be cleared on timeout, because otherwise the caller would see partial, still-streaming rows. With the loop gone, both tests can drop their `eventually` include and using-declaration. The helper itself probably still needs `eventually` in scope in the harness header, and that is worth checking.